When a Python subclass of a bound derived class calls an ancestor's `__init__` directly, for example `Gate.__init__(self, ...)` inside a bundler subclass, the extension builds the ancestor in storage meant for the derived class. The derived fields are then left unbuilt. Such calls should instead raise a clear TypeError that names the `__init__` to call.

Today `def_gate_init` binds the gate constructor with `nb::init<nb::object, ...>()`. nanobind builds the C++ part in place, in storage laid out for the instance's nearest bound class. When a derived bound class inherits this `__init__` and a Python subclass calls `Gate.__init__` explicitly, the `Class::Type` object is constructed in storage sized for the derived class. The derived members stay uninitialised under the ancestor's vtable. nanobind does not check this itself, so I need a guard that runs before the placement new.

I'll use the shared `def_init<T, Args...>` helper. It checks `nb::type_info(self.type())` against `typeid(T)` and raises TypeError naming the right class from the MRO. Patching only the gate would leave walkers, policies, bundlers, the crawler and `GateBuilder` open to the same misuse, so each binding switches to the same helper. I'll keep the keyword names and defaults exactly as they are. Tests should pin down that a plain subclass still constructs, and that calling an ancestor `__init__` from a subclass of a derived class raises TypeError naming the derived class.